ASCII case folding and locale-independent integer text are not in the text header, so code that needs both these and the UTF-8 helpers has to pull in two headers. I want one text header to offer ASCII upper and lower casing, case-insensitive ASCII comparison, and plain decimal integer text, with and without right padding. This keeps includes simple, and number text must never depend on the process locale.

Today this header covers only strict UTF-8: checking well-formedness and decoding with U+FFFD replacement. Callers such as the PDF dictionary lookup, the image loader and the format registry use AsciiLower or AsciiEqualNoCase from another header, iestrings.h, and some of them also include this one. I am declaring the folding and decimal helpers here and pointing those callers at this header. I keep the single-character AsciiLower and AsciiUpper inline, because they are trivial and called in loops, and overload them with string_view versions that return a new string. Folding only A–Z and a–z leaves every byte at or above 0x80 untouched, so UTF-8 sequences pass through unchanged. That matches how the UTF-8 helpers treat text. DecimalText and PaddedDecimal take int64_t, so I need cstdint. Whether iestrings.h can then be dropped depends on its remaining users, and that still needs a look.

While touching those callers, I replace the small wrappers around AsciiEqualNoCase, such as SameKey, with direct calls. Tests should pin down several things. Folding must leave multibyte UTF-8 bytes intact. AsciiEqualNoCase must be false for texts of different lengths. DecimalText must give the minus sign and correct digits for negative values, including the int64 minimum, and the output must not change when a locale with digit grouping is active. PaddedDecimal must pad only on the right and must never cut a value longer than the requested width.